The image library can draw lines but has no way to fill a polygon into an RGB image. I want an even-odd, opaque scanline fill from a vertex list, using the same colour encoding as line drawing. It should also print each row's sorted crossings to standard output so the scanline behaviour can be checked from the outside.

Today the header offers draw_line, merge_images and subtract_merge, but nothing fills an area. The new fill_polygon takes a flat vertex array of 2 * count ints (x then y) with an implied closing edge. I reuse draw_line's colour word reading so callers pass colours the same way: bits 8-15, 16-23 and 24-31 go to bytes 0, 1 and 2, and bits 0-7 are ignored. Depth must be at least 3, and alpha bytes at depth 4 stay untouched. The even-odd rule is the natural pairing of crossings per row, and it handles self-intersecting shapes without winding bookkeeping.

For each row with crossings I print them as "%.2f, " followed by a newline. The sort key is the integer part, and equal integer parts keep vertex order, so the sort has to be stable on the truncated value and not on the float. I clip writes to the image bounds. A null image or vertex array, an image without pixels, depth below 3, or count below 3 returns silently with no output. Otherwise I call uncache so cached renders refresh. Tests should pin the printed crossing lines for a simple triangle, the tie ordering, clipping at the edges, untouched alpha and the silent early returns.